The audio output test file does not follow the project's formatting conventions. The gtest header sits out of alphabetical order among the angle-bracket includes, and an access specifier is indented one space. This makes the formatter check flag the file. It should be formatted consistently so the check passes and later diffs stay clean.

Right now the include block lists QFile, QFileInfo and QThread, then gtest/gtest.h, then the standard headers cmath, cstdlib, cstring, iostream and memory. So gtest breaks the sorted run of system-style includes. Also, in the DiskOutput fixture, the protected specifier is indented by one space. The formatter's configuration probably wants access modifiers flush with the class keyword and includes sorted within a block. I'll move gtest/gtest.h between cstring and iostream, which is where plain alphabetical ordering puts it, and drop the leading space before protected.

This is purely cosmetic. Include order should not matter here because none of these headers depend on macros from one another, but that is worth a quick compile to confirm. No behaviour changes, and no test needs adding. The only thing to pin down is that the formatter, run over the file afterwards, produces no further changes. Other files may get the same treatment as part of this pass.